LockFileSingleInstance holds a lock that must be released exactly once, but today only copying is explicitly forbidden. The class should also be impossible to move, and the header should state why, so a future change cannot accidentally duplicate ownership of the lock.

The class currently deletes its copy constructor and copy assignment by hand. Because a user-declared destructor and deleted copy operations already suppress the implicit move operations, moving probably fails to compile today. Still, that relies on a subtle language rule. The intent that this object owns the lock and releases it once in its destructor is not written down anywhere. Someone could add a defaulted move constructor and end up with two objects that both believe they own the lock, or a moved-from object whose destructor misbehaves.

I will replace the two deleted declarations with Qt's Q_DISABLE_COPY_MOVE and add a short comment explaining the ownership. Writing out four deleted members would also work, but the macro is the idiomatic Qt form. It needs an explicit include of QtGlobal rather than relying on QString pulling it in. Callers that construct the object in place, or hold it through std::unique_ptr, are unaffected. A test should static_assert that the type is neither copy- nor move-constructible or assignable.